Code in several places decides whether an interface is the loopback by comparing its name literally to "lo". Each copy of that test can drift from the others. Interface listing, primary-network choice and interface classification should all use one shared definition of loopback, so they always agree.

Right now `interfaces()` walks the names, stats `/sys/class/net/<name>` and skips an entry if the stat fails or the name equals "lo". `Snapshot::PrimaryNet` and `ifaceKind` each do their own `== "lo"` check. If one of these checks ever changes, for example to recognise another loopback spelling, the others silently disagree. Then the interface list could contain something that `ifaceKind` calls Loopback, or the other way round. I am moving the test into a shared helper, `IsLoopbackName`, in the ifstate header. All three sites call it, and this file includes that header. I am not inlining a wider check here, because the point is to have a single definition. For the same reason, `rank()` now asks `Up()` instead of comparing `State` to "up".

Behaviour should stay the same for "lo". A test should check that "lo" is still left out of `out.nets` and that ordinary names like eth0 are still listed. It should also pin down that `ifaceKind` and the listing agree on the same names. I still need to confirm that the helper matches on exact name and not on prefix, so that a name merely starting with "lo" is not dropped.